The queued frame sink reports how long the movie spent waiting on its writer thread, but the only test of that figure checks that it is not negative, which a zero or broken count would pass. I want a test that shows the wait is actually counted. When frames are computed much faster than a slow encoder can write them, the reported wait should cover a large share of the writing time. The reported wait should also never exceed the wall time of the whole movie. Every frame must still arrive. Without this, a regression in the wait figure would go unnoticed.

Today the `Recorder` test sink does nothing in `EndFrame`, so it writes as fast as the producer can compute. The one assertion about waiting, `EXPECT_GE(queued.WaitSeconds(), 0.0)` inside the in-order test, holds for any sane return value. It would also hold if the sink stopped measuring entirely. That assertion pins nothing, so I'll drop it from that test. The waiting behaviour then gets a test of its own.

To make waiting happen on purpose, I need a writer that is slower than the producer. The simplest way is to give `Recorder` an optional `std::chrono::milliseconds` delay and sleep for it in `EndFrame`, which stands in for a slow encoder. The delay defaults to zero, so the existing fault tests, which build `Recorder(frame, fault)`, keep their behaviour unchanged. I considered injecting a fake clock into `QueuedSink`. But the sink probably measures with a real clock, and the test's subject is exactly that real measurement, so real sleeps are the more honest choice.

The new test runs eight tiny 9×5 frames twice, once with no delay and once with 40 ms per frame. I time the `MakeMovie` call with `steady_clock` and then check two things. First, `WaitSeconds()` must be no more than that elapsed time; this bound holds in both runs. Second, in the slow run the wait must exceed half the total writing time, which is 8 × 40 ms. I use half rather than the full figure on purpose. The queue can absorb some frames before the producer blocks. Scheduling jitter and the time spent computing frames also eat into the wait. A strict equality would make the test flaky, while half still fails clearly if nothing is counted. In the zero-delay run the wait can be anything small, so I check only the upper bound there.

When the lower bound fails, the useful clue is how much of the elapsed time went to computing rather than waiting. So the failure message streams `elapsed - WaitSeconds()`. Each run also asserts that all eight frames reached the inner sink, so a run that drops frames cannot pass by accident. The test passes `{}` for the frame text callback and an untouched cancel flag, since neither text nor cancellation matters here.

The header needs `<chrono>` for the delay member and the timing. I should also confirm that `MakeMovie` returns only after the writer thread has drained and finished. If it does not, the elapsed time might not cover the writes, and the upper bound could be compared against too short a span. It probably does drain, given that the in-order test checks `inner.finished` after the sink goes out of scope, but that needs a look.